When the compiler writes the parameter file with the passwords, it makes the new file owner-only and gives it the owner of SCC.PWD. It finds that owner by looking up the name again at write time. If SCC.PWD has been pointed at another file since it was read, the copy gets the wrong owner. The copy should keep the owner of the file the passwords were actually read from.

Today `NewFileAccess` carries `owner_only` and `owner_of`, a path. When the real `begin_replace` builds the owner-only file, it walks `owner_of` by name and takes the uid and gid from whatever exists there at that moment. The password file is read much earlier. Between the read and the write the name can be replaced, for example a symlink to a root-only file swapped for another user's own file. The compiled copy would then contain root's secret and belong to the other user. The fix is to carry the owner forward from the open file. I'll add an `owner()` query to `File` that defaults to nullopt, following the pattern of `version()`. The POSIX file answers it with fstat on its descriptor. I'll also add an optional owner to `NewFileAccess` that takes precedence over the lookup by name. Keeping `owner_of` as the fallback covers file systems that cannot report an owner.

The convenience `begin_replace` overload builds the struct positionally as `{owner_only, {}}`. With a third member I'd rather set the field by name, so later members can't be misassigned. `read_password_file` has to store the owner in `IniReadResult`, and `replace_data_file` has to pass it through. An end-to-end test under strace should stop after each read, swap the link, and check one thing. Whenever SCC.PAR holds the root-only text, it must be owned by uid 0 with mode 0600.